The tests for the kovint table compare printed values with tolerances that are too tight for values rounded to 12 significant digits. One rounding step can move a value by up to 5e-12 of itself. The products and reference comparisons can therefore fail even when the table is correct. The tolerances should reflect the real rounding error so these checks stop failing on correct output.

In OneRowPerGridAngleWithConsistentColumns, the check is that kovret times inner_both is 1 and that kovren times ring_only equals ring_both, each within a relative 2e-12. Every column is printed rounded to 12 digits independently, and one rounding can shift a value by up to 5e-12 of itself. A product of two rounded values, compared against a third, can therefore drift by the sum of two or three such errors, which is about 1e-11 at worst, not 2e-12. I'm raising both bounds to 1e-11 and rewriting the comment to say that each value is rounded by up to 5e-12 of itself, so the reasoning behind the number is written down.

BareDiscMatchesItsOneDimensionalForms has the same problem. It allows the requested rtol plus 1e-12 when comparing inner_only and inner_both to the reference straight_through and turned_back at 0.5. Only one printed value enters each comparison, so its rounding allowance should be 5e-12 instead of 1e-12. I'm leaving the error column bounds (between 0 and 1e-9) and the open-interval checks as they are, because rounding doesn't threaten them.